Per-processor load only fits a fixed number of processors: on a bigger machine the rest are dropped, and the per-processor history stops at 512 rings. Every processor in use should be listed, have its own history and count toward the whole-machine load. Also, lists that grow onto the heap now stay grown until the process ends; clean-up should return them to their starting size.

Today `collect_cpu` reads `s_cpu.per_core` and caps the count at `SYSMON_MAX_CORES`. `s_core_history_count` is copied straight from `per_core_count`, so it can even be negative. Disks, nets and processes already live in `record_list`s that move to the heap when they outgrow their first storage, but they stay there for the life of the library. That is why the lifecycle test only checks that their capacity is at least the starting constant: an earlier test in the same process may have grown them. I want processors to become a `record_list` like the others, with `s_cores` backed by initial storage, instead of widening the fixed array. Then `sysmon_cleanup` can release all four lists back to their initial arrays.

The whole-machine mean must use only the processors actually listed, min(count, capacity), because a failed growth can cut the list short. Non-finite loads still count as 0. History setup goes through a call that is given the processor count. Snapshot, history and fuzz tests move from `per_core` to the fake's core list. The lifecycle test should pin the exact starting capacities at init, now including the cores list in the first call. A history test should show 600 processors each getting a ring.